The editor can only be shown and tested through the test host on Linux/X11. There is no way to open it in a Win32 window, so the whole-editor test (open, paint, one Bypass edit, clean close) cannot run on Windows, for example under Wine. I want the view and the test host to work with Win32 too, so the same end-to-end checks cover both platforms. The wait-until-condition behaviour that the X11 test relies on should then be shared, not copied into each test.

The X11 editor test has its own template helper, PumpUntil. It calls view.Pump() up to 500 times, checks the condition after each turn and sleeps 10 ms between turns, so it gives up after about five seconds. It is used twice: to wait until enough distinct colours are painted, and to wait for the end of the bypass edit. A Windows test needs exactly this wait. What "pumping" means differs by platform, though. On X11 it runs the run loop's ready event handlers and timers. A Win32 window gets its events from the thread's message queue. So the loop belongs in EditorView, which already knows how to pump, and not in each fixture. I'll make PumpUntil a member of the view with the same bound and the same 10 ms sleep, so the Linux test behaves as before, and both tests call view->PumpUntil.

The "few more turns" loop after the click still calls Pump directly to check that no extra edit arrives. That stays as it is. Alongside this, the view's host-facing part needs a split by platform: a Win32 variant needs no run loop, and the X11 one keeps the registered event handler and frame timer. EditorView's destructor, Size and Close probably have to move or become platform-aware. I still need to check where they end up. The Windows test should pin down the same things as the X11 one: the view paints at least kPaintedColours colours other than the host background, a single click gives exactly one bypass edit, and the view closes cleanly.